In the record card window, the delete action does not consistently follow the selected row. A group row should be deletable whenever the list allows it: the toolbar button is enabled, the Edit menu item reads "Удалить группу", and the Delete key is bound. A card row must never be deletable from this window: the button is disabled, the item reads "Удалить карточку", and no shortcut is bound. The Service menu should show only the "Отображать панель адреса" toggle. Today these states can be wrong or stale, which lets users remove cards from the wrong place and leaves misleading menu entries.

The existing fixture writes a single card record, 20170001, and the existing test only checks that pressing BitBtnCardAdd leaves MenuEditItemDel disabled. Nothing covers what happens when a group row is selected. Nothing checks what the Service menu exposes either. The window's update logic for the delete controls probably ties them to one state without looking at what kind of row is current. That would explain why a card row could still offer deletion or keep a VK_DELETE shortcut, and why a group row might not offer it. I need to look at the form's selection-notify handler to see how it sets the caption, the enabled state of BitBtnItemDel and the shortCut of MenuEditItemDel, and make all three follow the row kind.

Rather than special-casing the handler for one path, I want one decision per selection. A group row (kind 1) is deletable if the list permits it. A card row (kind 0) never is, because cards belong to the card index and not to this window. The caption changes with the kind. The Delete shortcut is set only when the row is deletable and is cleared otherwise, so a stale binding cannot survive a switch from a group row to a card row. Any Service menu items other than the address-panel switch should be hidden in this window rather than left visible.

For the test, the fixture gains a group record 20170005 named "Кафедра" alongside the card. The test selects each row through the view with RowSelect and ItemFind, then fires ClickNotify. For each row it checks the caption, the button state and the shortcut. Checking the group row first and the card row second matters, because that order catches a shortcut left over from the previous row. It also collects the visible Service menu captions and expects exactly the address-panel toggle.